After a file is uploaded, the transfer code cannot tell which object the device created, because the upload call returns nothing. The upload should report the new object's handle, or 0 when the device gives none. Then a file sent under its own name can join the destination folder's known listing.

Right now every backend's upload is a Task<void>. The MTP backend's uploadNow gets a handle back from the device and stores it in m_uploaded, but only when it is neither 0 nor the root handle, and then throws it away. The fake backend's addFile presumably returns the handle it makes, and upload drops that too. So TransferManager::send finishes an upload without knowing what was made, and cannot add it to the run's folder listing. I change the interface to Task<std::uint32_t> and document that 0 means the device reported no handle.

In MTPBackend the root handle is not a real new object, so it maps to 0. Other nonzero handles are still remembered in m_uploaded and are also returned. The fake backend's upload becomes a coroutine that co_returns addFile's result. The forwarding test backend and the other overrides take the new signature. In send, a plain-named upload then notes the new object in the folder. Tests should check that the returned handle matches the created object and that a root-handle reply gives 0.